When a program is picked on the Voyager itself, the plug-in can undo the pick. This happens if the plug-in still had something queued for the previous sound at that moment. Three cases do it: an EDIT change's pending dump, the controllers SEND ALL sends after its dump, and the sound sent back after the ports reconnect to a changed synth. Any of these can then land on the freshly picked program and overwrite it. A pick on the synth should count as the newest sound. Afterwards both the synth and the plug-in's controls should hold exactly the picked program.

Right now, when midiFromVoyager sees the synth's own program change with followPC on, it relabels the origin slot and schedules a READ 300 ms later. It does nothing to the work still queued for the old sound. A dirty EDIT change still sends its dump about 60 ms later, and sendAll's controllers go out 250 ms after its dump. sendBackOver's 500 ms timer still calls sendAll. The result is that a whole 149-byte sound, or the old knob values, reaches the synth after the pick. The READ then reads back that overwritten sound, so the plug-in takes it in too.

My fix is to treat the pick as a new sound in that followPC branch. I bump soundGeneration, zero knobsToFollow, and clear editsDirty and editsDirtySince, so nothing pending for the earlier sound survives. In sendBackOver I switch the plain runLater to runLaterForThisSound, which ties that timer to the sound generation so it gets called off. I prefer this to hunting down each timer, because the generation counter already looks like the mechanism meant for this; I still need to check that every deferred job for the old sound is keyed on it. A related problem sits in PacedQueue::addValue. It merges a new value into an older queued entry for the same key, even when a SysEx or raw program change sits between them, so the value goes out ahead and is overwritten. I will scan from the back and stop at the first SysEx or Raw item.

The test covers all three pending kinds. For each one it picks program 1/2 on the synth while that work is outstanding, then runs 1500 ms. It checks that no 149-byte message reached the synth and that every control on the synth and in p.quantized matches the picked dump. For the sendBack case I wait until deferred is non-empty before picking, so the job is really pending when the pick arrives.